Today each bench keeps its reads only in its own database. Several benches on a line need to be able to share one server when the settings ask for it. Live reads should then go there under the bench's name, and the app should stop it cleanly before the main window closes.

In RunApplication the main window is built, the bench's reads database is opened and handed over through UseReadsDatabase, and then ConnectReadsHistory wires up the history window using the data directory. That directory is either options.mainWindow.dataDir or AppPaths::DataDir(). Nothing in start-up knows about a shared line server, so live reads always land in the bench's own database. I want a line mode that reads its choice from the settings at optionsPath and, when enabled, points TfmMain at its archive through the new SetReadArchive. When it is disabled, I expect it to hand back nullptr so the bench database is still used. The "数据库设置..." menu item also needs an opener set, which ConnectLineMode can probably provide.

I hold the line mode in a const unique_ptr declared after fmMain. Because of that order it is destroyed before the window, so it stops first. I pass the same data directory expression the history setup uses. Tests should cover that the menu table includes the new item, that with line mode off reads still reach readsDb_, and that shutdown is clean with line mode on.